Forms can place the 270 degree meter but not the 120, 180 or 360 degree dial meters, so those dials are unavailable when forms are loaded. Forms should be able to use the 120, 180 and 360 degree meters by their class names, just as they use the 270 degree meter.

Today RegisterMeterClasses calls RegisterButtonClasses and then registers TMeter270, the two panel meters, TGaugeGp and the other meter classes with TFormLoader. A form that names a 120, 180 or 360 degree meter therefore has no class to load. The new dial classes (TMeter120, TMeter180, TMeter360) sit beside TMeter270 on a shared round-meter base. The model gains an unclamped peak option for dials, and a TOrientType kept inside MeterEnums for the 120 and 180 degree facing. That enum stays in MeterEnums because the buttons have an enum of the same name in namespace Veltor, and both headers meet in forms and the gallery.

Registration belongs here with the other meters, so I add the three includes and three RegisterClass calls, keeping them in degree order next to TMeter270. A test should load a form naming each new class and get a live instance back. The sheet tool's --dials mode covers drawing, not registration.